Tasks live only in the local database today; nothing keeps them in step with the user's CalDAV account. Tasks should sync with that account in the background while the program runs, and a sync should also be startable from the command line. A pass that is running when the program exits must end cleanly before the store's last write.

TaskCore owns the shared TaskStorage and the loading future, but it has nothing that talks to a CalDAV server. The sync has to change the same store, so I give TaskCore ownership of it as a unique_ptr member, forward-declared in a sync namespace so the header stays light. The service can only be made once m_storage exists, so syncService() creates it lazily on first call, puts its state file beside the database, and returns null before the store is loaded. It lives on the calling thread. I avoid creating it in init(): the account setup from the settings and the peer's sync request both fetch it at that point, though only the peer's request copes with a null.

Order at shutdown matters. The sync thread changes the store through this thread, so the destructor resets m_sync before clearing the client delegate. main also calls stopSync() after saving the settings and before finishTaskWrites(), so the pass in flight ends first. Whatever it had not yet recorded as sent goes out on the next pass. Callers must handle a null service, and the command-line handler already refuses when the program is not Ready. A test should check three things: syncService() is null without storage, repeated calls return the same object, and stopSync() on a null service does nothing.